Every class that wants to compare against or pass the Null object as its own pointer type currently gets its own hand-written helper: one for links, one for lists, one for banks, one for streams, and presumably more elsewhere. These helpers all do the same cast of the shared Null object, they multiply with each new class, and callers have to remember which name goes with which type. I want a single, uniform way to get the Null object as any object type, used consistently by the list code and the tests, so per-class Null helpers no longer need to exist.

Right now the list header defines two inline helpers, ovNullLink and ovNullList, each of which just static_casts ovNull to TLink* or TList*. The bank and stream code probably does the same, since tests call ovNullBank and ovNullStream. The list implementation leans on ovNullLink a great deal: isHead, unlessHead, inRing, requireInRing, firstLink, lastLink, valueOf, removeValueOf and findLink use it, and so do TLinkNew and TListEnumNew, which initialise fields to it. The tests compare against these helpers or throw them into Swap and BankPeekByte to check that a TNullObjectExceptionType is raised.

The cause is that nothing generic exists, so every class declares its own typed Null. A function template parameterised on the object type, ovNullOf<T>(), covers all of them in one place. Adding more named wrappers, or making ovNull implicitly convertible, would keep either the per-class boilerplate or hide casts in overload resolution. The explicit template argument keeps each call site's intended type visible, and pointer comparisons in EXPECT_EQ still match types exactly. The template probably belongs in the core object header beside ovNull, where all object types can reach it.

Once the list header's two helpers are gone, I have to replace every use in the list implementation and the list tests with ovNullOf<TLink> or ovNullOf<TList>. I also need to check the bank, stream and text-stream headers for their own helpers, retire them the same way, and update the bank, factory, text factory and embedded-file tests. Behaviour must not change. The existing tests already pin that down: an empty list's FirstLink and LastLink equal the typed Null, the end links' PrevLink and NextLink stop at Null rather than at the head, ListLinkOf misses give Null, and Swap with a Null list throws the null-object exception.